The main window's optimise action goes nowhere: choosing it does nothing. Users can already compute a cut, open the recipe and run verification, but they cannot search for a better cut for the current stone and apply it. Wire up the optimise action so that it opens an optimiser. The optimiser works on the same current design the other tools use, so a cut it picks becomes the design that is shown and printed.

Today MainWindowCommands builds its collaborators in the constructor: CurrentDesign, RecipeCommands and VerificationCommands. Each is allocated as a child of the window and held by reference. It then connects each Form1 signal to a private slot or, for the presets, to a lambda. The verification slot just forwards to m_verification.open(). Form1 is to emit optimiseRequested, and nothing listens to it, so the menu item is dead. The optimiser logic probably lives in its own OptimiserCommands class. That class takes the window and the shared CurrentDesign, which now has a useCut that swaps in a stone::NamedCut. setCut also clears any previous optimised result.

I follow the verification pattern exactly. I add an m_optimiser reference member, built with new OptimiserCommands(window, m_design) in the initialiser list. It goes after m_verification, matching the declaration order in the header so initialisation order stays correct. I add an openOptimiser slot that calls m_optimiser.open() and connect optimiseRequested to it. Ownership is left to the Qt parent, as for the siblings, so no destructor change is needed. The header needs a forward declaration, the private slot and the member; the source needs the include. I could build the dialog lazily inside the slot instead. Keeping a long-lived command object keeps its state and its connection to CurrentDesign in one place.

A test should pin three things:
- emitting optimiseRequested reaches OptimiserCommands::open.
- the optimiser reads and writes the same CurrentDesign that recipe and verification see.
- setting a freshly computed cut drops a stale optimised result.